In the datasheet views, right-clicking the grid shows no context menu. The column commands are missing too: properties, statistics, sort, create series, set column values, mask/unmask/invert, and insert, delete or append rows. So is the clipboard. Only Statistics is wired, and it lives in the view rather than in the grid. Users expect the datasheet's context menus, with their items enabled or disabled the same way as the main menus, and the grid's own commands should handle keyboard and menu invocations first. The statistics dialog and the column-properties action should still come from the view, because the view owns the application services.

Today CZeltaViewDataBase::OnCmdMsg has its own small table covering the print commands and ID_DATASHEET_STATISTICS. OnDatasheetStatistics does the column lookup itself. It builds a ColumnCommands over the grid core, checks FirstSelectedValidForGrid, fetches the column and its statistics record from the document, and then calls RunColumnStatistics with the app's services and a number formatter. No other column command reaches the grid, and nothing handles a right-click.

The grid is becoming a CommandTarget with its own OnCmdMsg table for the column commands and the clipboard. Given that, the view should stop owning column logic. In OnCmdMsg I'll ask grid_ first and fall back to the view's print table and View::OnCmdMsg only when the grid declines. Statistics then belongs to the grid. The view keeps only the part that needs the app: the grid reports the column, the record and the busy flag through statistics_dialog, and RunStatistics formats numbers and runs the dialog. RunStatistics returns early when app_ is null, which covers views built without an app.

The grid also needs a document interface for the column commands and a calculator for the Set Column Values dialog. I'll hold a ZeltaColumnDocument member next to source_ and refresh it in both OnInitialUpdate and OnUpdate, wherever source_.SetDocument already runs. That way it never points at a stale document. The formula calculator follows the pattern of evaluator_: a ServiceFormulaCalculator is built only when app_ exists, and otherwise stays null and is handed to the grid as null.

For context menus, the grid calls context_menu_handler with a menu id and a global point. I'd rather not build QMenu inside the grid, because enabling each item has to follow the full command route, not just the grid's table. ShowGridMenu takes the items from ColumnMenuItems and returns if the list is empty. An item with id 0 becomes a separator. Each other item is enabled by router.Update over GridRoute, which is MakeCommandRoute over the view, its parent frame, the app and the main frame. The chosen action runs only if it is non-null and enabled. Afterwards the main frame's command UI is refreshed, because masking or sorting can change what the toolbar shows. column_properties_handler goes through RunGridCommand(ID_DATASHEET_PROPERTIES) for the same reason: it must follow the same route as the menu. RunGridCommand returns whether anything ran the command.

Blocking exec is hard to test, so I'll add a menu_runner hook on the view, mirroring dialog_runner on the grid. When it is set, tests pick the action; otherwise menu.exec runs. I need to take the QMenu header, include set_column_values_dlg.h, and declare GridRoute, the new members and the forward declarations in the header.

Tests should cover the following. Each menu id produces its items, separators included, with enabled states that match Update. A disabled or null choice runs nothing. A chosen item runs along the route and refreshes command UI. ID_DATASHEET_STATISTICS, dispatched through the view, reaches statistics_dialog with the first selected column's record and busy flag, in both the read-only and the measured grid. With no app, statistics does nothing. Print commands still reach the view's table after the grid declines them.